When a previous data import was interrupted, the next start silently throws away the partial data. The user should then be asked what to do about it. If the program dies before the user answers, the question must come up again on the following start rather than being lost.

Today `discardInterrupted` removes the target tree and the interrupted marker, and nothing survives to tell a later start that this happened. `importData` also calls it from its failure path when it cleans up a half copy. I want a persistent "awaiting decision" state next to the target, written with `AtomicFile::write` before any removal. Writing it first matters: if the process is killed after the question marker exists but before the cleanup finishes, both markers remain. The next start then sees the interrupted marker, discards again and still owes the question. The reverse order could lose the question.

The failure path in `importData` should not raise this question, since that failure probably reaches the caller as the rethrown exception. So it removes `to` and `marker` directly instead of going through `discardInterrupted`. The query checks `symlink_status` with an error_code, so a dangling link still counts and an error reads as false. Clearing the marker is a plain `removeTree`. The header needs the new declarations, and the startup code still needs a look so it asks the user and clears the marker once answered.

Tests should pin down these cases:
- after a discard, a decision is awaited;
- once marked decided, it is not awaited;
- a failed import leaves no question marker;
- a pre-created pair of markers leads to another discard.